The hives command tests that switch to the user nobody only work when the build tree happens to be reachable by everyone. If the build sits somewhere nobody cannot enter, such as under root's home, the tool cannot be started as nobody, or the registered server path points at a file nobody cannot reach. Then the "every user finds it" and "a user registers for themselves" checks fail for reasons unrelated to hives. These tests should pass wherever the build lives, while still checking the same hive behaviour and server paths.

Today the fixture's RunAsNobody forks, drops to nobody, and calls execv on ZEPRTL_TEST_TOOL, the tool inside the build tree. The tests register ZEPRTL_TEST_LIBRARY, also a build-tree path, and then compare the serverPath that nobody's "info --json" reports against that same path. Root can reach both paths from anywhere. Nobody can only reach them if every folder above them is searchable by others, and that is a property of where the checkout sits, not of the code under test.

The cause is that the test borrows the build's own files for a user who may have no way in. Loosening permissions on the build tree from inside a test would be intrusive, and it would not help when a parent folder belongs to someone else. A better approach is to give each test a private copy of the tool and the server, placed in a fresh folder that anyone can traverse, read and execute. I'll put that into a small support helper, ToolCopyForAnyone, beside the existing temp_hives and tool_runner helpers. It reports whether the copy was made, the folder it used, and the paths of the copied tool and server. It should remove the folder when it goes out of scope, so the test needs no cleanup of its own.

RunAsNobody then takes the copy as its first argument and execs copy.tool() in place of the build's tool, building argv from the same string. Requiring the copy as a parameter means no call can quietly fall back to the unreachable path. Every path handed to the tool as nobody becomes copy.server(). The expectations on serverPath compare against copy.server() too, since that is now what was registered.

The first test needs extra care. Root registers first and nobody reads the result afterwards, so root also has to register copy.server(). Otherwise nobody would find a registration that points at a file it cannot reach. For that reason the copy is made before the geteuid check that skips the nobody half. The root-only half still runs without root and simply registers the copy. In the second test, nothing runs without root, so I make the copy after the skip to avoid useless work. Both tests assert copy.made() and print copy.folder() on failure, so a failed copy shows up clearly and is not mistaken for a registration error.

Edge cases: the copy's folder has to be created with modes that let others search it, and the copied files must keep their execute and read bits whatever the umask is. The folder's parent, probably the system temp directory, must be traversable by nobody. If the tool finds anything next to itself, such as a library it links against, the copy would need that too, and that still needs a look. The plain Run helper probably keeps using the build's tool as root, which is fine because root can reach it.

The tests should keep pinning what they pin now, only with the copied paths. Root's registration lands in the machine hive and nobody's info reports the copied server path. Plain register as nobody is refused in one line that mentions --user. A --user registration shows up as the user hive, both in JSON and in the table, and leaves the machine keys unchanged. Unregistering removes the class from nobody's HKCU view.